Style sheets in a book are still cleaned by a pattern-matching pass that recognises only some forms of url() and @import. Other spellings CSS accepts can slip through, letting the renderer load resources from outside the book. Every inline and embedded style should keep local references only.

Today MarkupRewriter runs LocalReferences::StripRemote over decoded style attributes and over the text of each style element. That function walks two regular expressions left to right, turns a non-local url() into `none` and drops a non-local @import. It works only where the CSS looks like those patterns. Forms the renderer reads as the same thing but the patterns do not match probably survive, for example comments or escapes inside names. Adding more cases to the regexes does not fix this. I would rather have a filter, CssFilter::KeepLocal, that reads the sheet the way a CSS parser does and keeps only references that IsLocal accepts.

MarkupRewriter, BookPage and TreeWriter all switch to it. TreeWriter also filters style element text before escaping "</", because the parser knows where the element really ends. In MarkupRewriter the end is still found by searching for "</style", and whether that matches the renderer's view still needs a look. StripRemote and its test go away. New tests should cover at least the old cases: local url() and @import kept unchanged, remote ones removed, and escaped forms such as the `ht\74 tp` case.